Under a compatibility layer's serial driver, a second open of a COM port that this tool already has open goes through, where a Windows driver would refuse it. While the tool holds a port, other opens should be refused as if another program held it.

Today windev::Open only calls CreateFileA with read and write access and no sharing. The no-sharing request is what makes a second open fail, and that only works when the driver enforces it. A compatibility layer's serial driver lets the second open through. So the exclusivity has to come from something the tool holds itself for as long as the device is open. The plan is for Open to hand back a second handle, Hold, next to the device handle. The caller keeps Hold until the close. An open that finds the port already held fails with the same port error as a port held by another program, so callers see nothing new.

In TRivuWin32Dispatcher, OpenCom takes Hold into a PortHold_ member. CloseCom releases it only after CloseHandle on the device succeeds. TrialOpen opens and closes at once, so it probably needs no hold, though that still needs a look. A test should pin down three things: a second Open of a held path fails with that error, a failed Open leaves Hold empty, and the path opens again once the hold is released.